The C++ sources use two brace styles. In several files, function definitions, constructor bodies and inline class member functions open their brace on the same line as the signature. That style is used across the process-management code, the UNO glue, file URL helpers, file operations, the Word checks and a small command-line tool. We want every function and constructor body to open its brace on a line of its own, and empty constructor bodies spelled out over two lines. The point is to keep the code base consistent and to keep diffs from a formatter-driven workflow quiet. Behaviour must not change.

At present the function definitions in this file put the opening brace at the end of the signature line. That covers cacheFolder in the anonymous namespace, the static helpers launcherPath and commandLineMarker, the destructor, and the members lockProfile, start, startGuardian, stopGuardian, isRunning, waitForExit, kill, arm, disarm, expired and watch. The constructor initializes m_watchdog with a lambda that calls watch(), and it closes with an empty body written as {} on the same line as the initializer list. The same same-line style shows up in the other sources: the Office and Uno helpers, the FileUrl conversions, FileOps, the Word checks, and the printing feedback class in the command-line tool.

The need is purely about style. The project wants the brace that opens a function body on its own line, while control-flow blocks such as if, while and for keep their brace on the same line. Types and namespaces keep theirs as well; class PrintingFeedback and namespace FileUrl-style openers stay as they are. This is the convention a formatter configured to break after function definitions would produce. I could hand-edit only the files I touch, but then the split would stay alive elsewhere. So I apply the rule everywhere a function or constructor is defined, including inline overrides inside class bodies such as saveFolder and pieceSaved.

There are a few edge cases. One-line inline members like pieceStarted, whose whole body sits on one line, stay single-line; that matches what a formatter allowing short functions would leave alone. Empty constructor bodies become an opening brace and a closing brace on separate lines, following the initializer list. This applies to OfficeProcess, Office and PrintingFeedback. Multi-line signatures, such as Office::Impl::call with its wrapped parameter list, get the brace on the line after the last parameter. Comments at the top of lockProfile and startGuardian stay as the first lines of the body and do not move.

Nothing semantic may shift. Every statement inside the bodies stays byte-for-byte the same. The const_cast on m_mutex in expired is odd, but it is outside the scope of a brace-style pass, so I leave it. The same goes for the lock handling in arm and watch and the guardian pipe logic. Changing any of those here would hide real changes inside a formatting sweep.

What else has to change: every other source in the project that defines functions with the old style, so that a formatter check passes cleanly. A formatter configuration probably needs to record this rule so new code follows it automatically, and that still needs a look. Headers with inline definitions should get the same treatment.

For testing, behaviour is unchanged, so the existing suite should pass untouched. It should keep covering starting the office, the watchdog arming and expiry, and the file copy and URL round-trips. The useful new check is a formatting one. Running the formatter in dry-run or check mode over all sources should report no differences, which pins the convention down and stops the mixed style from returning.